The torsion spring data sheet page and the compression/extension data sheet page each print and save to PDF by their own separate routes. Printing and PDF export should work the same way for every spring kind's page, so that a fix in one place applies to all of them.

Today TorsionSheetPage is a standalone class with Size, Paint, Image, WritePdf and a static Title. Its WritePdf goes through the free function WriteDrawingPdf, which takes a paint callback. DataSheetPage has its own Print, WritePdf and static Title, and it reaches the same PDF writer through a lambda. Each page wires up its own title, size and paint routine, so the two kinds can drift apart. I want one SheetPage base class that holds Print and WritePdf once. Each page then supplies only PageSize, PageTitle and Paint. kWidth and kGridFontPixels move onto the base class because every kind's page is as wide and its grid is written as large.

TorsionSheetPage becomes a final SheetPage. It overrides those three methods, and Paint loses its const because the base Paint is non-const (DataSheetPage's Paint has to switch into paper mode). DataSheetPage keeps its own Print override so that PaperMode wraps the base call. That way, also when the printer fails, back on the screen the grid shows no selection it does not have the focus for. Callers of TorsionSheetPage::Size, Title and Image, and any direct user of WriteDrawingPdf, probably need a look. Tests should pin down that both pages' PDFs carry the right title and page size, and that a failed save leaves any existing file untouched.